Saving the catalogue under a name ending in .ods does not work today. The user gets the message "Le format .ods n'est pas disponible : enregistrez le catalogue en .xlsx, .html ou .tsv." and has to pick another format. People who work in LibreOffice Calc or Gnumeric want the catalogue as an OpenDocument spreadsheet, with the same sheet layout the .xlsx file has. An .ods name, in any case, should produce a real workbook. A full or read-only disk should leave the old file untouched and leave no new file behind, the same way the other formats behave.

Right now `format_du_fichier` knows the ".ods" extension, but only to reject it. It calls `ods_indisponible`, which throws `TErreurEnregistrement` with the "not available" message. The `TFormatCatalogue::ods` case in `enregistre_catalogue` does the same. The enum value exists and the header comment says the form is not written, so the whole path is a stub. This test file pins that behaviour: `FormeDemandeeParLeNom` expects the exception and its exact text.

The fix is a real writer for the .ods sheet. I'll put it next to the xlsx one and have it return the bytes as an optional string. `enregistre_catalogue` hands those bytes to `remplace_par_octets`, the same route xlsx takes, so .ods gets the same atomic replacement and the same `echec` error messages for free. When the writer returns nothing, I report ENOMEM. `format_du_fichier` then just returns `TFormatCatalogue::ods`, and `ods_indisponible` goes away. I don't want a separate save path for .ods, because then a disk failure could behave differently for this one format.

Other code has to follow. The header comments need updating. The save dialog needs an OpenDocument filter, and its check for a known ending must accept ".ods" so it doesn't add a second suffix. The dialog's error text should list .ods. The benchmark and the Calc/Gnumeric round-trip test should cover ods as well. The round-trip test should check content.xml and that the mimetype entry comes first, stored.

In this file, `FormeDemandeeParLeNom` should drop the exception block and assert that "/t/liste.ODS" maps to `TFormatCatalogue::ods`, so it also checks the extension is case-insensitive. The full-disk and read-only test should add "liste.ods" to both loops. Each file must still read "ancien catalogue" afterwards, and each folder should now hold exactly 4 entries, which shows no temporary file is left next to the old ones.